Every view-model setter assigns its field and emits the change signal unconditionally, even when the value has not changed. QML bindings then re-evaluate and handlers fire for no-op writes. Setters should announce a change only when the stored value actually differs.

Right now setLastError and setVerifying in DeviceUnlockViewModel overwrite lastError_ and isVerifying_ and always emit lastErrorChanged or isVerifyingChanged. The other view models follow the same pattern: DeviceListViewModel, ResetViewModel, PinManagementViewModel and CredentialsViewModel. Repeated writes of the same value, such as setting busy to false twice, cause spurious notifications. I could add an equality check by hand in every setter, but that copies the same few lines dozens of times. Instead I'll put one small helper in a shared header, assignProperty, which compares, assigns and emits only on a difference, and call it from each setter. It has to work for bool, std::optional<QString>, std::optional<qint64>, QString and QList of row structs, so those row types probably need operator==, which I still need to check.

Setters that also emit formChanged keep doing so unconditionally; only the property signal becomes conditional. Tests should pin down that setting an equal value emits nothing and that setting a different value emits exactly once. That includes optional going from set to nullopt.